Every plain memory access the front end intercepts reads per-thread state on its quick path. That state is the thread's record and its stay in the library: the nesting depth and the set of deferred signals. These live in separate thread-local objects, and the shared `ready` flag is reached through the GOT. The quick path should reach all of it as cheaply as possible, with no change in behaviour.

Today the front end keeps `library_stay`, a constinit thread_local initial-exec struct that holds `depth` and `deferred`. The thread-record code keeps `keyed_record` as a separate initial-exec `__thread` pointer. A plain access that enters and leaves the library and looks up its record therefore reaches two thread-local objects, each with its own offset. I am folding them into one `thread_words` struct that holds the record pointer together with `library_depth` and `deferred_signals`. With that, one offset off the thread pointer serves all three. `enter_library` and `leave_library_quietly` switch to those fields and keep their signal fences and ordering: the depth drops before the deferred set is read. I am also marking `ready` with TAVO_LOCAL, so that the library's own code loads it directly instead of through the GOT. Keeping the struct in the frontend header would invert the dependency, since the record lookup lives elsewhere.

The signal wrapper and `deliver_deferred_signals` need the same rename, and the old `library_stay` definition has to go. The struct stays constinit `__thread`, so no use goes through an initialiser check. Windows keeps its own path, and the struct stays out of that branch. A test should check that a signal arriving inside the library is still deferred and then delivered when the library is left.